A progressive JPEG can repeat one scan, or keep adding scans, so that libjpeg decodes the whole picture many more times than any real encoder would. It only warns while doing so. Such a file costs far more decoding work than its size suggests, yet today it is treated as an ordinary picture. Files like this should be reported as damaged, using the same "damaged" message other broken files get. Genuine progressive files must still load, both at their full size and when a smaller size is requested.

Loading already checks a JPEG's frame against what libjpeg will read, through ReadJpegFrame, and rejects a file that ends before the frame or that libjpeg would refuse. Nothing counts the scans that follow. libjpeg decodes every scan up to the end of the image, a repeated scan included, and each one covers all the blocks of its components. A file that repeats its last scan a couple of hundred times therefore makes the decoder sweep the picture a couple of hundred times. It is not the pixel count or the file size that grows here. It is the number of passes. So I want a check that walks the scans to the end of the image and sums how often they go over the blocks. The result is compared with a bound an honest encoder stays under, probably a constant such as plat::core::kJpegScanPasses. It runs next to ReadJpegFrame as JpegScansWithinPasses.

Counting passes, and not simply counting scans, lets a grey picture be judged by its single component while a colour picture is judged across all three. libjpeg's own progression is ten scans, with six of them on brightness. The bound needs headroom above that. I also keep a grey file whose last scan comes ten more times, which makes sixteen passes, as a case that must still load. That pins the limit from below, and the cases with 200 repeats pin it from above. Arithmetic-coded progressive files go through the same scan walk, so they need a case of their own.

The test writes a 256×256 gradient through assets::WriteJpeg with each coding. It loads each file at its own size and at 64. It expects the requested width on success, no host lines for good files, and exactly "\"name\" damaged" for the repeated ones. Both sizes are tested so the check cannot depend on scaled decoding.